The bitmap's error messages are still in English: a scan line index out of range, and running out of memory when the bitmap is resized. The rest of the interface is moving to German. These texts reach the user through error boxes, so they should read in German like the rest.

TBitmap::GetScanLine throws an Exception with "Scan line index out of range" when y is negative or not below the image height. TBitmap::resize throws "Out of memory while creating a bitmap" when the new QImage comes back null. The application's exception handling shows an Exception's Message to the user directly. So these English sentences would appear in a German interface. The other controls' messages (list index, scroll bar, screen index, parent) are being translated at the same time.

I only swap the literal texts for German sentences. I follow the wording pattern the neighbouring classes use, "…außerhalb des gültigen Bereichs.", ending with a full stop. The conditions and the thrown type stay exactly as they are. Adding a translation layer for these few strings seems excessive. The strings are char16_t literals, so umlauts and ß need no special encoding. A test could check that an out-of-range y, such as y equal to the height, throws with the German text. It could also check that valid rows still return a scan line.